When a batch of INI writes adds keys that the file does not have yet, writing it gets slow. Keys already in the file change in place cheaply, but every missing key or section sends the whole text back through a full parse, so a batch that adds many entries costs one parse per added key. Batches should cost one parse no matter how many keys they add. The resulting bytes must stay exactly what writing the same values one call at a time gives: same placement, line breaks, case handling and odd names. These files hold the high-score tables.

Today `WriteIniValues` alternates between two helpers. `SetExistingKeys` parses the text once and maps each key in the first section of its name to its line. It rewrites a run of writes whose keys it finds, as the trimmed name, "=", the value and CRLF, and stops at the first write whose key is missing. The loop then hands that one write to `WithKey`, which adds the line or section, and starts again with a fresh `SetExistingKeys` over the new text. So every added key costs a reparse of the whole file plus a rebuilt string. A batch that mostly adds keys is quadratic in file size times write count.

I want one structure that survives the whole batch and can take both in-place changes and insertions. Editing the string directly would move the tail on every insert, so I'll keep the parsed lines in a vector with `next` indices, a chain. An insert after any line is then constant time, and the text is joined once at the end. Alongside it I keep two maps. One goes from upper-cased section plus LF plus key to that key's line id and name as the line has it. The other goes from section to its last key line, starting at the header when the section has no keys. Only the first section of each name is recorded, the way the old scan did it. A new key goes after its section's last key line and becomes the new last key line. A new section goes after the file's last line as a header plus the key line. Both are recorded, so later writes in the batch find them without reparsing.

I can't reproduce every corner of `WithKey` by hand. So `Set` checks its own output by parsing it: a changed or added line must read back as a key whose upper-cased name matches, and a new header must read back as a section of that name. If not, it changes nothing and returns false. That happens for names holding '=', ']', a leading ';' and the like. On false, `WithKeys` joins the chain and runs `WithKey` for that write and every write after it. That is slow but exact, and only odd names pay. I'd rather keep this simple fallback than resume the chain after each fallback.

Other edge cases. A file whose last line has no line break has to get one before anything goes after it. `InsertAfter` appends `BreakAfter` of that line's text and marks it terminated. It also moves `last_` when inserting after the tail, so a later new section lands at the true end. A changed line always ends in CRLF, even if it was the unterminated last line. Keys before any header are not recorded, and what an empty section name does is left to `ParseLine` on the built header. Whether that matches `WithKey` probably needs the test to confirm rather than my reading.

The call site gets simpler: `WriteIniValues` builds `updated` with one call to `WithKeys`. The unchanged-text check and the replace-by-rename write stay as they are. The comment there about keys changing in place a run at a time should get another look.

The test has to pin down byte equality with the one-by-one path, since that is the contract. I'll generate files from pieces that change how a line reads: brackets, '=', ';', blanks, case, CRLF, LF, CR and no final break. Writes come from names, keys and values with the same hazards, including values with embedded line breaks. The random generator is seeded, there are many rounds, and each round compares batch bytes to sequential bytes and reports the round.